The analysis numbers a structure's nodes differently from one run to the next. Today it orders them by where they happen to sit in memory, so the same model can come out with different node numbering, equation order and band layout on each run. Nodes should instead be numbered in a stable order that depends only on the structure itself, so a given model is always numbered the same way.

Right now initialiseTopology collects both end nodes of every taken member into a vector and sorts it by pointer value, `x.data() < y.data()`, then drops duplicates with std::unique. Pointer order is just the allocator's order, so it changes between runs and between platforms. Whatever numbering comes from this vector therefore varies, and the results can only be compared if that numbering is stable. I want the nodes in the order the members first reach them: walk the taken members in sequence, and for each one take a then b, adding a node only the first time I meet it. To remember which nodes I already have, I can use the byNode hash that gets filled further down anyway. I insert a null placeholder for each new node and let the later loop overwrite it with the real AnalysisSourceNode. That saves a second set and a sort.

The checks for fewer than two nodes and for members with a equal to b still run as before. The a-equals-b check runs after collection, but a self-connected member only adds one node, so that is fine. I'll wrap the range-for loops over the Qt containers in qAsConst so they don't detach. The test should build nodes whose creation order differs from the order the members connect them, and include a member that doesn't touch the others. Then it should check that source.nodes() comes out exactly in first-reach order, member by member with a before b.